When a restore run is stopped partway, the medium's recorded total is overwritten with only the part the walk counted. The next run's progress bar then fills long before the run ends. A stopped run should keep the total from the last whole run. When no usable total is known, the bar should show only that the run is working.

In restoreAll the progress step is the medium's recorded totalSize divided by 100. totalSize is then zeroed so the walk can count the medium anew, and afterwards it is unconditionally set to result.backupTotalSize. If the walk is stopped, that figure covers only the part it reached, so the next run scales its bar against too small a total. I keep the recorded total in a local and, when result.stopped, restore it instead of the partial count. A whole run still records its fresh count. makeBackups has the same shape and needs the same fix, so the refresh and restore paths agree.

Separately, when the recorded total is under 100 the step is zero and the bar cannot move meaningfully. So I tell the UI whether progressStep is positive through a new progressTotalKnown call. It defaults to doing nothing in the interface, so only the worker and main-window UIs that override it need to act. The duplicate run computes its step the same way and should report it too. A test should stop a run on a medium with a preset total and check that totalSize still equals it afterwards, for both restore and refresh.